Sorting a folder's entries by name or extension builds a case-folded copy of every name before it sorts. That copy can take about twice the bytes of the names, plus offsets for each entry, and this happens for every folder up to the size limit. On large folders that is a real memory cost just to sort a listing. I want the sort to keep almost all of its speed while holding only a small fixed amount per entry. The resulting order must be exactly the same as today's case-insensitive order, including ties and descending sorts.

Today SortByFoldedKeys sums the name bytes and reserves twice that in one shared string. It appends each name's folded key to that string, base first and then extension, and records for each entry where its key starts, where the extension's key begins and how long it is. It also keeps the first eight key bytes as a big-endian head. Name comparisons use the heads first and fall back to comparing key substrings. Extension comparisons always compare key substrings. The comment above kFoldedKeyLimit admits that the keys take about as much memory as the names again, and the reservation allows up to twice the name bytes.

Most of the benefit comes from the head. Names in a folder nearly always differ within their first eight folded bytes, and two unequal heads already settle the order. The full keys are only needed for the rare ties, and CompareNoCase gives the same order as comparing keys by their bytes. So I can drop the keys string, keyStart, extensionAt and keyLength. I keep one head for the name and one for the extension, and the extension head is computed only when sorting by extension. When heads are equal, CompareNoCase runs on the record's own name or Extension(). That brings the memory down to the two heads per entry. I rename the function SortByFoldedHeads and rewrite both comments to match.

I could keep the full keys and simply lower kFoldedKeyLimit. But then mid-sized folders would fall back to SortFoldingAtEachComparison and lose the speed-up, and the memory per entry would still grow with name length. A fixed-size head keeps the cost flat. The price is that names sharing a long common prefix pay for a CompareNoCase at each tie. That is probably acceptable, since those calls are what the fallback path does at every comparison anyway. I leave the limit at 65536.

Computing the head needs a helper in the case-folding code. I add FoldedKeyHead, which folds only until eight key bytes are written. A multi-byte character can run up to three bytes past the eighth, so the scratch buffer has room for eleven and starts zeroed, which gives zero padding after a shorter key. To avoid a second copy of the UTF-8 encoding of folded characters and invalid bytes, I factor it out of AppendFoldedKey into PutFolded and use it in both places.

The edge cases are prefixes, equal heads and invalid bytes. A name holds no zero byte, so zero padding sorts a shorter key that is a prefix of a longer one first, which matches the key order. Invalid bytes become 0xF8 followed by a non-zero byte. Equal heads, whether from a shared eight-byte start or from identical short keys, always defer to CompareNoCase, so no tie is decided wrongly. The final fallback to a byte comparison of the raw names stays, as does the handling of directories and descending order. I also need to confirm that the head of the whole name equals what the old code got from base and extension keyed separately. It does, because a text's key is its parts' keys appended one after another.

In the case-fold tests, I compare FoldedKeyHead against the first eight bytes of the full key with zero padding. Wherever two texts' heads differ, I check that the head order agrees with the expected CompareNoCase result. I check nothing for names whose heads tie, so the fallback is not exercised there.